The main window's patient list builds a separate widget item for every patient record. With many patients this makes filling and refreshing the list slow and heavy on memory. The list should fill faster and use less memory, while the commands that act on the selected patient keep working as before.

Today the patient list is a QTreeWidget, and collect_rows makes a QTreeWidgetItem of five strings for every matching record. Code that acts on the selection, such as modify_selected_patient, delete_patient and the copy commands, receives a QTreeWidgetItem* from selected_patient_row. It reads the key with row->text(3). I am moving the list to a QTreeView backed by a text table model. The model keeps the rows as plain text, and the scan reads only the five listed fields, so there is no per-row item object.

Once there are no items, selected_patient_row returns a row index, with -1 meaning no selection. A new patient_cell(row, column) returns the cell text and returns empty text for a row outside the list. In this file, modify_selected_patient now tests row < 0 instead of a null pointer. It reads column 3, the 病例号 key, through patient_cell. Its callers still have to be checked against that convention. A test should check three things: with no selection, the prompt appears and the hook does not run; with a row selected, current_patient_key is set to that row's 病例号; and when the list is cut short by the limit, the last listed record is left current.